The demo's Flash movies cannot talk to the demo's game server yet. The loader shows only the crest and the buttons that try out the client, and the partner site's banner is a static picture, so the demo shows nothing of a live socket connection or of a movie loading data from the server. The loader should also hold a small game room: a chat with the game server over XMLSocket, two buttons that post canned lines, and the server's news loaded from the server root. The banner should join the same room. The tool should take the game server's host:port as a fourth argument.

Today `loader(root)` builds an 800 by 720 stage with the crest, the title, a row of link buttons whose actions are plain `getUrl` calls, and a single `stop` action. `banner()` is a 600 by 120 strip with a crest and one line of text, and `main` accepts exactly three arguments. No movie opens a socket or loads variables, so the demo never shows a movie talking back to the game server.

Both the loader and the banner need the same connection logic, so I am writing one function that returns the timeline code for a room. It gets the host, port, a greeting, how many lines to keep and a font size. The text fields are bound to the variables `status` and `room`, so the code only sets those variables. It creates an `XMLSocket`. In `onConnect` it writes one status line on success and another on failure; the failure line points at `./run.sh`. In `onClose` it writes a closed message. In `onData` it wraps the incoming text in the left-aligned paragraph markup, appends it to a `said` array, trims the array with `slice(-lines)`, joins it into `room`, and sends the greeting once, guarded by a `greeted` flag. I get the opening markup by rendering `html` around a placeholder and cutting at the placeholder. That keeps the font and colour consistent with the rest of the movie without writing the tags out by hand.

The fields are HTML text fields, and the text comes from other players. So `&`, `<` and `>` have to be turned into entities, or what someone types would be read as markup. AVM1 strings have no replace, so I use `split` and then `join` for each character. `&` must come first; otherwise the entities just produced for `<` and `>` would be escaped a second time. The news line goes through the same escaping, because it is also server text placed into an HTML field.

The loader gets a dark panel at the bottom, a status field, the room field, a news field, and two buttons, Wave and Cheer. Each button's action sends a fixed line over the socket. The stage grows from 720 to 900 to make room for this. The news comes from a `LoadVars` on `root + "api/news"`. Its `onLoad` shows "news (time)" or a no-news message. The banner grows from 120 to 160, shows only status and two room lines, and sends its own greeting. As a movie in another site's page, it can only connect where the game server's socket policy on port 843 allows that site. I note this in a comment instead of hiding the failure: the status line already reports that no server answers.

The fourth argument is split at the last colon, and the parsing uses `args.value(4)` so that a short argument list does not crash before the size check. The host must not be empty and the port must be between 1 and 65535; otherwise the tool prints the usage line and exits with 2. Whatever invokes this tool, probably the run script or the build, must now pass host:port. The server probably needs to serve `api/news` with `news` and `time`, answer the XMLSocket protocol, and provide the policy on 843. All of that still needs a look.

A test should check that three arguments, an empty host, a missing colon, port 0, or port 70000 give exit code 2. It should check that valid arguments write all three files. It should also check that the loader's action bytes contain the host, the port, the `api/news` URL and the `XMLSocket`, `LoadVars` and `split`/`join` names, that the banner's contain the connect call as well, and that the escape order places `&` before the other two characters.